The Browse tests for the firmware update dialog still depend on Qt. They look up widgets by Qt object names such as "updateFileBox" and "browseButton", read text through QLineEdit, hold image bytes in QByteArray and create directories with QDir. The test suite is moving off Qt. These tests should use the dialog's own control IDs and plain standard C++ types, so they build and run without Qt. They must keep checking exactly the same behaviour as before: which paths are accepted or refused, what happens on cancel, and what happens with unopenable paths.

Today the Browse fixture reads the shown file name through f.widget<QLineEdit>("updateFileBox")->text().toStdString(). CancelChangesNothing clicks the Qt object "browseButton". The earlier and candidate images are QByteArray values built by FirmwareBytes. The unopenable-path case creates a directory at the target path with QDir().mkpath. All of this ties the file to Qt headers and to Qt object names. The sibling search, download and image-load tests are moving to control IDs (IDC_SEARCH, IDC_START_UPDATE), f.Text(id), std::string images and std::vector option lists, and this file should follow the same pattern.

The file name is read with f.Text(IDC_UPDATE_FILE), and the button is clicked with f.Click(IDC_BROWSE). The byte buffers become std::string. That matches FirmwareBytes and LoadedImage, which the other tests already compare as std::string. I drop the QDir and QLineEdit includes. For the directory I use std::filesystem::create_directories. I build the path from a std::u8string made from the path's bytes, so a UTF-8 path is not read in the narrow locale encoding. The std::filesystem header probably still needs to arrive through one of the support headers, and I should confirm that. ImageFolder::Path and Write already return std::string, so nothing else in the fixture changes.

Edge cases: create_directories returns false if the directory already exists. Each test gets a fresh ImageFolder, so the ASSERT_TRUE should still hold, but I'll check that. The NameCase table and the refusal checks are untouched. The tests should still pin down the same things. Only paths carrying both markers load. Cancel leaves m_strUpdateFile, the shown name and the trace as they were. A refused or unopenable path shows kCantOpen and keeps the earlier image.